The backdrop call in DrawingCanvas::DoBackdrop sits on one line that runs well past the project's column limit, so it does not match the formatter's output. It should be laid out as the formatter wants, with no change in behaviour, so formatting checks pass and diffs stay clean.

DoBackdrop passes SetBackdrop a picture from fw::NewPictureFilledOnFirstUse. The picture is width by height, with the 8 and a white fw::Color as arguments. The fill lambda captures width and height, sets ForeColor to black and PenWidth and PenHeight to 1, then calls DrawRect(0, 0, width, height). The code is correct. The only problem is that the call and the lambda's opening share one over-long line, so running the formatter over the tree rewraps it. Other files are getting the same kind of rewrap, so this is part of bringing the code base in line with the formatter.

I keep it purely a layout change. The lambda moves to its own line, aligned under the open parenthesis, and its body is indented from there, which is what the formatter produces. I could pull the lambda out into a named local instead, which would read more neatly. I don't, because that goes beyond formatting and the formatter would not produce it either. No test can pin down a whitespace change. The checks are that it still builds, the formatter reports this file as clean, and the white sheet still draws with its one-pixel black outline.